The schema creates tables and columns but no indexes. The registration page, which reads one laboratory's sheets for a year by section, and the round-level generation and deletion of TQ_Arkusze therefore scan the whole table. Fresh and existing databases should both end up with the indexes these lookups need, so they stay fast as data grows.

Today schemaScript emits prepareDatabase plus one createTable per schema table. missingTablesAndColumns compares live tables and columns with the schema and emits only createTable or addColumn. Neither knows about indexes, so a table description cannot ask for one. I'm giving Table a list of indexes and having both paths create them. The fresh script appends every index after all the tables. The upgrade path queries the dialect's index-name list once and creates any schema index whose name is absent. It covers tables created in the same upgrade as well as old ones, since those new tables have no indexes yet either.

I compare names in lower case because SQL Server and PostgreSQL may report a different letter case. I match on name rather than on column set. That is simpler, but a same-named index with other columns would go unnoticed. SQLite's autoindexes appear in the list but don't collide with our names. A test should pin down three things: a second upgrade run emits no index statements, an existing database gets the TQ_Arkusze indexes, and the fresh script creates indexes after their tables.